Some lines in the Windows scratch-file code do not match the project's formatting. A few run past the column limit, and one wrapped condition would fit on a single line. Reformat them so the source matches what the formatter produces and a format check comes out clean. The code should behave exactly as it does now.

The code works, but its layout does not match the formatter. In `StandardInputIsOutput`, the returned expression packs the two `GetFileInformationByHandle` calls onto one line and both file-index comparisons onto another. Each of those lines appears to run just over a 100-column limit. In `WindowsScratchFile::Append`, the opposite happens: the `SetFilePointerEx || WriteAll` condition is split across two lines, although it fits within the limit when joined. A sibling function that builds a `FileIdentity` from the same handle information has the same kind of drift, so I fix it too. A format check probably flags all three places, and leaving them means every later edit nearby carries unrelated whitespace noise.

I only move line breaks and do not touch the logic. The order of the `&&` and `||` operands stays the same, so short-circuit evaluation is unchanged. `GetFileType` is still checked before `GetFileInformationByHandle` reads into `read` and `written`, and the seek to `FILE_END` still happens before `WriteAll`. No new tests are needed. Existing tests should pass as before, and the format check should come back clean on the files I touch.